If a tag write is killed halfway through replacing the end of an audio file, the file can be left with a mix of old and new trailing bytes, or cut to the wrong length. The GUI should repair such files on its next start, before it does anything else, so that interrupted writes never leave corrupted files behind.

Today startUp reads the shell registration state and then deletes the leftover work files. Nothing looks at tag writes from the previous session. replaceFileEnd writes the new end over the old one and cuts the file afterwards. A kill between those two steps leaves the new bytes followed by a leftover part of the old end, and nothing repairs that. The new TailJournal keeps the old tail, the offset and both sizes, with device and inode, in the program folder before the file is touched. recoverInterruptedTailWrites puts the old end back and drops the journal. It also skips journals that are cut off or that no longer match the file.

In startUp I call it with no problems list, just before deleteWorkFiles. That is early enough that no code can read or write a file before its repair has been tried. The CLI does the same and reports any problems. The tests cover each half-done state: journal written, new end over old, and file cut. They also cover truncated or stale journals, which must not change the file.